The "Keresés -" and "Keresés +" buttons in the mundane comparison window do nothing when clicked. They should search backward or forward from the current chart time for the nearest moment, to the second, at which the mundane verdict changes. That moment should become the chart time, be shown in the window, and be drawn on the main chart at the next tick. Searching by hand with the stepper is slow. The search also needs to behave sensibly when it runs off the end of the tables, when the user cancels it, and while it is busy.

Today TForm8 builds Button1Keresesm and Button2Keresesp along with the other buttons, but only Button3Vissza and Button4Bezar get an OnClick. Clicking either search button does nothing. The window test fixture already drives clicks, ticks, the scripted responder's cursors and messages, and the stepper captions. Most of what the new behaviour needs to prove can therefore be checked at the window level, without reaching into the search itself.

The handler runs the search on a copy of the mundane state, with the place looked up once, and evaluates only the verdict at each sample. The window and the timer keep their own chart. I prefer this to reusing the live `mundane` object or stepping through the existing tick machinery. Stepping would be far too slow to reach second resolution. Evaluating into the shown state would overwrite the selected house and the start time the user set up. The hourglass is set and reset by a scoped guard, so the default cursor returns on every path: found, table edge, or cancelled. A long-operation progress window with "Mégsem" lets the user stop the search.

The tests should not trust the search's own view of the verdict. I add a small helper that evaluates a fresh MundaneState with EvaluateHouseAnalogies at "Budapest" for a given ClockTime. A second helper steps one second back towards the start side, depending on direction. It only handles rolling over a minute boundary, so the chosen start of 2024-05-07 14:03:09 must keep the found moment inside its hour. I note that in a comment.

For each direction, the found-case test first clicks BMundan[0][4] to select house 5. It then checks that the found time differs from the start and has a different verdict. It checks that the neighbouring second on the start side still carries the start verdict, which shows the change is exact to the second. It checks that the window shows the new verdict and time, and that selectedMundaneHouse is still 5. It checks that mundaneStartTime is still the original start and that mundaneSearchDone is set. The stepper caption should be cleared exactly once. The cursors should go HourGlass then Default, and no message should appear. A following Tick must redraw the main chart at the found time and clear mundaneSearchDone.

Two edge cases need their own tests. At 2078-12-31 23:59:30, searching forward, I first assert that the verdict is the same at 23:59:59, so the precondition is explicit. The search must leave the chart time alone and not set mundaneSearchDone. It must show exactly one message, "A keresés elérte a táblázat határát.", and leave the screen cursor at Default. Reading the screen cursor needs screen.h in the test. For cancellation, I script the responder's long-operation poll to return true for polls below 5. I expect exactly 5 polls, the chart time unchanged, no search-done flag, no caption change, no messages, and the last cursor back to Default.

Outside the window, the texts header needs the searching caption and the table-edge message. The form header needs the handler declarations, and the evaluation tests should confirm that verdict-only evaluation gives the same flags and verdict as the full one. A benchmark for a long forward search from 1955 is probably worth having to keep the per-sample cost visible.